The code comments in the account-session header for TokenStore, and in nearby files, cite numbered spec sections such as "Part 2.110" and "Part 2.101". Readers of the code have no such document, so the references explain nothing and will go stale. The comments should say what the code does without pointing to sections outside the source. No behaviour should change.

The TokenStore header describes itself as "(Part 2.110)". The request pattern, the 15000 ms total time-out in AccountSettings, the fixed "error decoding response body" text and authorize_request each point to "Part 2.101". In every case the rest of the sentence already says what matters: one HTTP client, a locked session token, a time-out plus a Bearer header when a token is held, and the JSON reader's detail not being passed on. So I drop the parenthetical or leading "Part N" and leave the sentence intact, only adjusting capitalisation where the reference opened it. Rewriting the comments into fuller prose is the other option, but it would add churn for no gain.

The same habit appears in other places and should be cleaned up together: the AuthState header, the GhlError header and its display-text tests, the deep-link handler and payload tests, the session commands, the browser sign-in tests, and the CRM client core. Where a comment leans on the reference, as in check_status's "as Part 2.108 maps them", I replace it with a short phrase naming the CRM status mapping. These edits touch comments only, so no test needs to change. A grep for "Part" across the tree will show whether any references remain.